The style sheet's preview sizes itself to the samples' frame at full size, so the chart and progress bar, which reach past that frame at the top and bottom, get cut off. The preview should show the whole frame scaled to fit, with room above and below, while still sitting inside the sheet.

Right now CStyleSheet::OnInitDialog sizes the preview area from kFrameWidth / 20 by kFrameHeight / 20, which is the 400 by 300 frame shown one to one. On the player side, Zoom is a no-op, so the movie plays at native size. Anything the chart or progress bar draws outside that frame is lost. Making the patched frame larger would also move what the samples lay out against, so I keep PatchSwfFrameSize as it is. Instead the control gets a fixed kWidth by kHeight with space above and below, and the player is asked to show the movie whole. That means LoadSamples calls Zoom(0) before loading.

The fit has to survive the "loadblank" load followed by the real load. So the player should probably remember that fitting was requested and apply it after each load that has a movie. The test pins the preview's window at 300 by 320 and still inside the sheet. It also checks for exactly one Zoom call in this scenario, so fitting is requested once and is not re-sent on every restyle.